Switching versions goes wrong on games installed in protected folders. When Windows redirects writes into the VirtualStore mirror, the game keeps reading the mirror's old copies, so a switch can report success while the game still sees the previous version. When the game folder refuses writes outright, the switch just fails file by file, with no offer to run as administrator. Temporaries that fall back to sitting beside their targets are not recorded anywhere, so an interrupted switch can leave them behind. The switch should also report whether the whole version, beyond the chosen scope, is now in place.

Today ApplyVersion opens a journal record of kind kSwitch with the game directory and version name. It then walks the version file's lines. For each entry in scope whose store copy exists and is not already in place by versions::InPlace, it copies the store copy into the game folder through fs::SafeCopy, using TemporaryFolder::Get for where the copy under way lives. When the temporary folder cannot be made, Get quietly returns "" and temporaries go beside their targets. The journal record says nothing about that, so recovery cannot know it should sweep the game files' neighbours for leftovers.

I want the record to carry a fourth field: kInFolder at the start, switched to kBeside only when the folder fails. TemporaryFolder gets a copy of the record and, on that failure, updates it through JournalEntry::Update, which relies on a new Journal::Replace. If the update cannot be written, Get returns nullopt. The copy is then not attempted and the entry fails with kPathFileAccessError, so nothing is ever written beside a target without a record saying so. I also keep the Status of CreateFolder so the caller can tell why the folder failed. Recovery probably needs to read the new field, treating a record without it as kBeside, as the comment in the journal header intends.

The VirtualStore problem comes from versions::InPlace comparing only the store copy with the game-folder file. I compute the mirror once with VirtualStoreOf and check whether it exists. Each entry then gets both paths, and I decide "in place" from what the game actually sees: the mirror's copy when there is one, otherwise the game file, compared by size and last write. When I write an entry whose mirror copy exists, I delete that copy afterwards so the game falls through to what I wrote. If the delete fails, the entry counts as failed with kPermissionDenied. I could instead write into the mirror, but that would keep the version split across two places.

For folders that need an administrator, I only act on the switch's first write. That write is the copy refused with kAccessDenied, or the temporary folder's own creation refused that way before anything is written. I also need CanElevate, meaning Services has an elevation and Plover is not already elevated. Then I end the journal record and ask with kNeedsAdministrator, defaulting to No. On Yes I run the elevated switch with ElevatedSwitchArguments and map its exit code through ResultOfExitCode to the status and report. A No or a refused elevation leaves the status idle with outcome kStopped. Acting only before anything is written keeps a half-switched folder from being handed to a second process. kPermissionDenied, which I read as a file in use, is still reported the old way.

The report gains whole. It starts true only if the version file was read and is not empty. Any undecodable line, escaping or too-long entry, or failed entry clears it. Entries outside the scope are no longer skipped outright: they are looked at, not written, and whole stays true only if they too are in place. Escaping entries outside the scope are not listed in notWritten, as before. The includes change accordingly: quick_check.h and app.h give way to virtual_store.h, elevated_switch.h and switch_engine.h.

Tests should pin down several cases. Without a journal and with folder creation failing, nothing is written and both entries are listed. With a journal, the file on disk holds "beside" while the copy runs. The elevation cases should cover Yes with each exit code, a refused elevation, No, already elevated, a write that fails with kPermissionDenied, and a refusal only after a successful first write, which asks nothing. Mirror cases should cover a stale mirror copy being removed and a matching one counting as in place.